The scenario test for a parameter-panel read that fails checks too early that a menu chosen during the read was delivered. Right when the read returns, that menu may not have run yet. The test should confirm it waited until after the read, then ran.

At present, the step that triggers MENU_PARAMETERS returns only after the whole read has failed. It then checks two things at once: that allValuesHeld_ was recorded and that the all-values panel (app.av) is already visible. The "a menu chosen during the read" step sets allValuesHeld_ when the panel is still hidden while reading_ is true. The problem is the visibility check. The held menu is probably delivered through the event loop after the read unwinds, so at the moment trigger() returns the panel should not be visible yet. Demanding that it is visible there asserts the wrong order.

I'll flip the check right after trigger() so it requires the panel to be hidden, meaning no menu callback ran inside the read. I'll move the delivery check to the "read over" step and make that step's condition wait until the panel is visible, with !reading_ and the COM LED off. There I also check allValuesHeld_. The existing status-text and field checks stay as they are. The test then fixes the order: held during the read, not run on return, delivered afterwards.